The main window's title-bar and taskbar icons are always loaded at 32 and 16 pixels, however large the display scale is. On high-DPI monitors, and after the window moves to a monitor with a different scale, they look blurry or wrongly sized next to everything else, which does follow the scale. Each time the window takes on a display scale, at creation and at every later change, its icons should be reloaded at the matching size. Icons loaded earlier should not be leaked, and where a new icon cannot be loaded the window should keep the one it already has.

Right now setIcons runs once in showMainWindow, just after the dialog is created. It loads IDI_APP with LoadImageW at fixed sizes of 32 and 16 and sends both through WM_SETICON. Everything else about display scale goes through scaleMainWindow, which resizes the card control, places the window and passes the dpi to the card. The icons never go through that path, so they stay at their 100 % size at every scale. I'll give setIcons a dpi parameter, scale both base sizes with atScale, and call it from scaleMainWindow after placeWindow. The call in showMainWindow then goes away, because scaleMainWindow is the one place that applies a scale, at initialisation and at every change. The header comment on scaleMainWindow should say that it also sizes the icons.

Reloading on every scale change creates a leak the current code avoids only because it loads once. WM_SETICON returns the previous icon, and LoadImageW without LR_SHARED returns an icon we own, so I'll wrap that return value in IconHandle from win_handles.h and let it destroy the old icon. The very first replaced icon is probably null or the class default. I need to check that IconHandle accepts a null handle and that destroying the class icon is not a problem in that case. If LoadImageW fails, I skip WM_SETICON for that slot so the window keeps its current icon and nothing is destroyed. The icons loaded last still belong to the window when it closes, which is the same as now.

A test should check that after a scale change the icons returned by WM_GETICON have the scaled sizes, and that repeated changes do not increase the process's GDI or USER object count.